When a Russian noun is filed in the forms data both as a being and as a thing, fit-codes today always takes the first lexeme. тип therefore comes out as an animate "fellow", and the lexicon ends up writing "Выберите типа файла". The code for such a noun should follow the sense its Polish equivalent names. A masculine Polish person should give the animate reading, and a masculine Polish thing the inanimate one. The user supplies the Polish equivalents' fitted codes as a --pl-codes file. When nothing can be learned from them, today's behaviour should stay.

CodeRussianHeadword walks every lexeme of the lemma that LexemeFits the part of speech. When тип has an animate masculine lexeme and an inanimate masculine lexeme, the forms cannot tell them apart, so the first one wins. For a Russian noun the glossary reader keeps only ru, pos and ru_gram. It could also keep the Polish column, and a fitted Polish code already says person (code starting with 0, m1) or thing (starting with 1 but not 10, m3). So I will keep single-word Polish equivalents on the Headword and load pl-codes.tsv into a map on FormsIndex. Before choosing among the Russian lexemes, I filter to the wanted animacy, but only if some fitting lexeme actually has that animacy.

Several equivalents need a rule for which one decides. I take the first equivalent that has a code. A feminine or neuter one (rzecz) stops the search and tells nothing, and so does an m2 code (10…), because PoliMorf files things like dąb and papieros there. An equivalent with no code is passed over. I treat OpenCorpora's Inmx (вирус) as a thing. When no equivalent decides, or no lexeme matches the wanted animacy, the loop behaves exactly as before. The filter only runs for nouns.

The test builds тип with an animate and an inanimate lexeme, plus a Polish code table. It checks five cases. With no equivalent the result stays 10. typ gives 1 and facet gives 10. rzecz before typ gives 10, and an uncoded word before typ gives 1. It also checks that wirus before typ gives 10. The help text and option parsing need --pl-codes, and the option must be rejected for --lang pl.